Each game's seed is fetched from the server as soon as the window appears and again after every game. The player is never asked, and nothing turns it off. I want a "Verified" choice in the menu that is on by default and is saved in the settings file as `Verified`, after the seven existing keys. With it off, no tickets or dice should be requested. A ticket that arrives shortly after START GAME should still count, as long as no die has been drawn. Players should decide whether their games go through the server.

Today Tmain talks to `services_.seeds` directly. It calls `refill()` after the first paint and again in `game_over`, and `button_startClick` passes `take()` or `std::nullopt` to `session_.start_game`. No check mark or setting gates any of this. If the seed has not arrived when START GAME is pressed, the game simply runs unverified. `services_.dice` is not consulted here at all.

I plan to move that policy into a `VerifiedGames` member built after `session_`. It gets the session, the seeds, the dice, and two consent callbacks. One reads `Verified1`. The other reads `services_.self_update && updatecheck`, which is probably the broader permission to contact the server; I still need to confirm that. Tmain then only reports `window_shown`, `start_game` and `game_over`. Keeping the decisions out of the window makes them testable without widgets.

The alternative is to put `Verified1` checks next to each `seeds` call. That would scatter the consent logic and still could not handle a late ticket. The session itself has to accept that ticket, through `adopt_ticket` and `may_adopt_ticket`, and only before the first roll. A roll that is out but not yet recorded must already block it. `DiceSource::throw_next` now receives the roll. The settings code loads and saves `verified`.

The separate `PlaySounds1Click`, `updatecheckClick` and `StartGame1Click` handlers go away. I still need to check that the menu wiring saves on every toggle and still hides `panel_cleared`.

The tests should pin down four things:
- `Verified=true` is the default and is written after `Update`.
- Toggling `Verified1` rewrites the file.
- `Verified=false` survives recreating the window.
- A ticket is refused once the first roll has left, and no ticket text then enters `played_text`.